The effect unit's core classes carry a model-number-prefixed naming scheme that clashes with the rest of the effect-unit code. The surrounding code already uses role-based names such as CreateFxUnit, FxUnitFromAEffect, FxUnitPort and EmbeddedFxUnit. The plug-in class, its VST base class and the per-effect DSP base class should get role-based names that fit that vocabulary, so that anyone reading or extending the unit can see what each piece is. Behaviour must not change: plug-in identity, parameters, banks and MIDI handling all stay as they are. Diagnostic trace texts should use the new class name.

Today the unit is a class called CZ4410FxVst. It derives from CZ4410FxVstBase and drives a set of CZ4410FxDsp objects held in m_dsps, one per effect type. Everything around it already speaks in terms of an "fx unit": CreateFxUnit builds one, FxUnitFromAEffect recovers it from an AEffect, EmbeddedFxUnit wraps it behind FxUnitPort, and the code already sits in the pelm::z4410 namespace. The model-number prefix on the class names repeats what the namespace says and tells a reader nothing about the role. The plan is to rename the three classes: the unit after what it is, its VST base after that unit name, and the DSP base after the effect DSPs it models, which CreateEffectDsp already returns.

I could add type aliases and keep the old names alive. I prefer a straight rename. Aliases would leave two names for one type in headers, in the editor factory signature and in dynamic_cast targets. The trace texts would still carry the old name too, which keeps the mismatch alive. The rename is mechanical, with no logic change. Every member definition in this file changes its qualifier: the constructor, destructor, parameter, program, lifecycle and host-text methods, and vendorSpecific.

A few spots need more than a qualifier. The destructor's loop over m_dsps takes a reference-to-pointer of the DSP type. CreateFxUnit news the unit by its class name. FxUnitFromAEffect does a dynamic_cast from AudioEffect to the unit type, so the cast target must follow the rename or it stops compiling. The constructor's base-initialiser has to name the renamed base. The kFxUnitPrograms and kFxParamCount arguments stay the same.

Outside this file, the rest has to move together. The DSP-management file defines CreateDsps, SetEffectType, RunDsp and the RunBlock template as members, and it uses the DSP type's kDefaultQueueCapacity. The MIDI file defines ReceiveMidi, DispatchMidi and DispatchControlChange on the base. The embedded-unit wrapper stores the unit pointer and returns it from GetEffectUnit. Its header forward-declares the class and spells out the editor factory as a function taking a reference to the unit. Any editor implementations passed as that factory probably need their parameter type updated, and I still need to check for those. The FxUnitPort interface declaring GetEffectUnit needs updating too.

Some things must stay fixed. The unique ID from kFileId, kEffectName, kVendorName, the "Ostrel.fxb" startup bank name and the canDo strings all stay as they are. So hosts see the same plug-in, and saved projects and banks still load. The one user-visible change is diagnostics. CheckAllParam emits traces such as "CZ4410FxVst::CheckAllParam() - Bad program param." along with its Edit Buffer and Saved variants. These are probably string literals rather than derived from the compiler, so I will have to change them by hand. I also need to search the project for any other stringified occurrences of the old names in traces or comments.

For tests, the existing bank check that installs a trace hook and expects the three CheckAllParam texts should now expect them with the new class name. That pins down that the diagnostics were renamed consistently and not left half-done. The effect-type factory test should keep building every row through CreateEffectDsp with the renamed DSP type and check IsReady. Beyond that, a clean build of every target plus the unchanged test suite is the real check, since the change is meant to be behaviour-neutral.